Callers that only want to fetch a URL and react to its headers and body chunks have to drive the streaming body reader themselves, with an open, read, empty-check loop each time. I want one-call download that reports the head, streams data to the caller, and lets either callback stop the transfer with a clear "aborted" error.

Right now the namespace has Head helpers and the BodyReader, which opens a URL with Options, exposes head(), and hands out pieces until an empty one marks the end. Every caller repeats that loop and its error forwarding. I'm adding a free get(url, on_head, on_data, options) that opens the reader, calls on_head once, and then passes each non-empty piece to on_data. Open and read errors go back to the caller unchanged. If a callback returns false, the call fails with Failure::aborted and a fixed message. On success it returns the Head, so callers still see the status and headers. Both callbacks may be empty, and an empty one is simply skipped.

I'm keeping this a thin wrapper over BodyReader, not a second transfer path, so that timeouts, CA settings and other Options keep one meaning. The updater download test fixture no longer sets read_timeout_ms, probably relying on the default, and that still needs a check. Tests should pin down four things: a stop from on_head and from on_data each gives aborted, an empty body calls on_data zero times, a read error passes through as is, and the success path returns the head.